Windows and rendered previews that are sized with adjustSize get cut off on small screens. A panel with word-wrapped text, held under its content's height for its width, drops to one line per label. Windows should get their full content size whatever the screen is.

Today the preview gallery's renderWidget, the sync pane picture and the popover preview panel all call QWidget::adjustSize, and the gallery first activates the layout itself. adjustSize keeps a top-level window within two thirds of its screen. The offscreen screen is small, and so is a laptop at a device pixel ratio of 2, which is a few hundred logical pixels high. Capped there, a window whose height depends on its width falls to its layout's minimum, so each word-wrapped label has room for one line and the text is cut off. I want one helper beside reverseMask in the view extensions header. It polishes the window, activates its layout, and takes the size hint. It keeps adjustSize's 200 and 100 pixel floors for expanding directions but sets no screen bound.

The width is clamped to the window's limits before heightForWidth is asked, so the height suits the width the window will really have. The height is then clamped too. When the size hint is invalid, only the children's positions are left to go by, so I fall back to adjustSize. The three callers switch to the helper, and the gallery no longer needs QLayout. A test should render a word-wrapped form on a small offscreen screen and check that its height equals heightForWidth at its fixed width.